The unit tests for frame building and decoding carry checks that don't belong in a unit suite. One loops 256 times to confirm that every built frame decodes back to its message, which the fuzzer already checks on arbitrary input. Another pins that the decoder's last message survives corrupt frames, which we never promised. Trim the suite to specified behaviour and keep formatting consistent across tests, fuzzers and the benchmark.

The BuildFrame round-trip test builds a 130-byte packet for each of 256 starting bytes and calls BuildFrame. It then overwrites the address bytes with 01 7F so the FrameDecoder accepts the frame as a radio reply, feeds the bytes in, and compares Message() with the packet. The decoder fuzzer already does the same thing: it re-sends each received message in a frame of its own and checks that it decodes to the same length and bytes. That covers far more shapes than one fixed length with a stride of 37. I still need to confirm that the fuzzer handles the address swap the same way before I drop this test. Otherwise it is a slow, narrow copy of the fuzzer, and I remove it rather than shrink it.

MessageStaysUntilTheNextCompleteFrame asserts that Message() still returns the previous frame after a corrupted frame and a truncated one. That is a side effect of how the decoder stores its message, not a contract. Pinning it would block any change that clears or reuses the buffer, so it goes too. The remaining reformatting only rewraps lines to the narrower width and indents the access specifiers, and changes no logic.